Importing a TWX file written by a proxy helper drops or damages what the file knows. Every port the helper knows only by its class shows up as 0/0/0 amounts, and that overwrites real port reports already in the database. Sectors the helper marks as unexplored, even ones it has CIM-mapped, keep their warps out of WarpUniverse, so paths and sector lists never see them. A crafted or corrupt file can also put out-of-range values such as negative owners or odd fighter types into SectorInfo and Port. Import and export should round-trip such a file's ports and warps without clobbering the player's own data.

Today the importer sends an unexplored sector's warps to Ztm only. For every other kind it calls Warps. Port() returns early when a row already exists and the record's sector time is older than the stored stamp. Otherwise it writes the class and the amounts together, whatever the port time says. Info() clamps fighters, armids and limpits only below -1. It passes owners, fighter type, anomaly and density through as they are. Only navhaz gets a range check, with anything above 100 treated as unknown.

The trouble starts with how proxy helpers write files. They mark every sector they haven't visited as unexplored, CIM-mapped ones included. They also write amounts 0/0/0 and percentages 0 for any port they know only by its class, with a port time of 0. Our importer reads that 0/0/0 as a real report and uses the sector time to decide whether it wins. So a later class-only record erases amounts the player actually saw. And because WarpUniverse, which paths and lists read, never gets an unexplored sector's warps, those warps stay invisible to pathing.

For warps, I'll keep writing to Ztm and also write to WarpUniverse. I'll add a flag to Warps so that in this case it never overwrites a row that already exists, since the player's own CIM download or visit should win over a teammate's guess. Treating unexplored as explored would be the wrong fix, because then Ztm would lose its role. For ports, I'll judge the class and the amounts by separate stamps. The amounts are new only when portTime is non-zero and either no row exists or portTime is at least the stored stamp. The class is new when there's no row, no stored type, new amounts, or a sector time at least as recent. When the class is new but the amounts are not, an existing row keeps its amounts and percentages and only its type changes. On a fresh row they stay NULL, because a class-only port has unknown amounts, not zero. That means LastUpdated on the port stays the port time, which is why the class-only import after a newer report leaves 1700000600 intact.

For ranges, a file counts as outside input. Counts and owners below 0 become -1, fighter type above 3 and anomaly above 1 become 255, and density below 0 becomes -1. The edge values 0, 1, 3 and owner 4 have to survive as real values. The amount and percent handling in Port probably needs the same treatment: negative amounts and percentages outside 0..100 stored as unknown. That still needs a look when I write it. Warp cleaning already drops zero, negative, out-of-universe and duplicate entries. The header comment should explain the two time stamps and the "out of range means unknown" rule.

The existing test for other tools' files has to change. Sector 5, which is unexplored, now also gets a WarpUniverse row "5|2|3", and the negative check shrinks to sector 1. I'll add an independent writer/reader for proxy files to the tests so the checks don't rely on our own exporter. With it, one test round-trips a proxy universe through import and export. It compares each sector's port kind, warps, sector time, density and fighters, plus the amounts whenever the original had a port time.

A second test pins the precedence rules. A player's older Port report survives a class-only record. Player CIM warps for sector 5 survive, while sector 4's warps reach both WarpUniverse and ZTM. A newer port time replaces the amounts, and a later class-only record leaves them alone. A third test feeds a fuzzed record with a valid checksum and checks that every out-of-range value comes back as unknown while in-range values survive.